The stop test in the trace network suite checks the history CSV with a long inline loop: the header, the seven fields per row, the target, and the per-hop row counts against `sent`. Other trace tests probably need the same check. It should be one shared helper in the test support header that any suite can call, so the rules live in one place.

Today the StopEndsEverythingAndLeavesACompleteHistory test reads the history file and checks it inline. It compares the first line with kHistoryHeader and splits each row with split_csv_row, requiring seven fields. It checks the target column, accepts only "ok" or "lost" as the result, and requires the address and round trip to be present exactly on "ok" rows. It then tallies rows per hop and compares them with each hop's sent. I am moving this into a free function in the test support header that takes the CSV text, the target and a vector of per-hop sent counts. Passing plain counts instead of HopStats keeps the header free of engine types and only needs <cstdint>. The caller collects sent from st.hops.

The helper's source file needs gtest and the history writer header for kHistoryHeader. Because it uses ASSERT, a fatal failure only returns from the helper, not from the calling test. Callers that must stop there probably need to check HasFatalFailure. A hop number outside 1 to the number of hops still fails before it is used as an index. Every row message now also carries the line, including the target check, which had none before.